The members of ErrorTables carry cryptic, prefix-style names: localDb, tblError, tblOccur and tblExcel. A reader cannot tell which table holds the distinct errors, which holds each occurrence, and which is the spreadsheet export. Give the database and its three tables descriptive names that say what each one holds. Behaviour must stay exactly the same, and every caller, test and benchmark must keep building.

Today ErrorTables holds four members besides aliases. localDb is the Database reached through kDatabaseAlias. tblError is built from ErrorNameTableDef, tblOccur from ErrorOccurTableDef, and tblExcel from ForExcelTableDef. The constructor links tblOccur to tblError on ErrorText and ErrorLoc. Open, Empty and Close then walk the three tables, and Close does tblOccur before tblError. The names are terse and say nothing about what each table holds, which is the whole problem. I will rename them to database, errorNames, occurrences and exportRows. Each table member gets a short comment giving the underlying table name, so the link to ErrorName, ErrorOccur and ForExcel is not lost.

This is a pure rename, so nothing in the logic changes. Open order stays the same, Close still closes occurrences before errorNames, and the master link attaches the same way. The members are public, so every user has to follow. That covers ProcessLog, OpenErrorTables, the NameRows and OccurrenceLines helpers, the store and open tests, and the benchmark. The header comment should describe the database and its tables in the same terms. No new test is needed. The existing tests, once renamed and passing unchanged, show that behaviour is preserved.